Several test files each carry their own identical copy of the helper that lists a run's snapshot files (screens, pixels, palettes), and several more copy the helper that catches how the program ended. Each copy has to be kept in step with the others. Each helper should exist once, in the shared test support, and every test should use that one.

The package test file defines SnapshotFiles locally. It walks a run directory and keeps the names of files ending in .scr, .raw or .pal, then sorts them. Another test file has a byte-for-byte copy of the same function, and the EndOf helper is repeated the same way across three test files. The duplication is the whole problem. I move SnapshotFiles into the shared run-helper header as an inline function, next to MakeRunDir and Environment. That header has to pull in <algorithm> for std::sort. Because the header can't rely on a local fs alias, the function spells out std::filesystem there.

EndOf gets the same treatment: it goes into vlma1::testing in the platform test header, which then needs <functional> and the runtime header for ProgramEnd. Callers bring it in with using testing::EndOf. Whether the package test file still needs <algorithm> or other includes for its own code is something I still need to check. The shared helpers behave exactly as the copies did, so the existing tests that use them should pass unchanged and are enough to confirm the move.